Today a library's record can hold only its tempo analysis. Nowhere stores a song's beat grid (first downbeat and grid tempo), its loudness (integrated loudness and true peak) or its envelope overview. Every analyser that measures these has to run again each time they are wanted. The library should keep each of these per record, drop them when the record is deleted, and refuse to keep them for a record that does not exist. Libraries at the current schema version must be brought forward on open without losing any values already stored.

The schema is at version 3 now. Version 3 added `<table>_analysis`, which is keyed by the record's key and has an AFTER DELETE trigger that removes a record's row along with the record. `createTable` drops the analysis table with the main table, and recreates it only when there is an auto field. `Table::migrate` has a list of steps, and a `static_assert` ties its length to `kSchemaVersion - 1`. To store the grid, loudness and overview I need three more tables, so this is version 4, plus a new migration step. I also write a line in the version comment at the top.

I could add columns to `_analysis` instead. I don't like that: the comment says a new version adds a step to migrate, and altering an existing table is clumsier than creating new ones. Separate tables also let each kind of value be removed on its own. The three tables have the same shape as the analysis table: the key as INTEGER PRIMARY KEY REFERENCES the record table ON DELETE CASCADE, plus a trigger named `<name>_delete`. The reference alone doesn't do the cleanup, because, as the existing comment notes, SQLite enforces it only in some cases. So I describe the tables in a small constexpr array of suffix and column text, and one function builds both the CREATE TABLE and CREATE TRIGGER statements for each. Both `createTable` and the version 4 migration step call that function, so the two paths can't drift apart. `_grid` has FirstBeat and Bpm as REAL, `_loudness` has Loudness and TruePeak as REAL, and `_overview` has Overview as a BLOB.

In `createTable` I drop each side table before the main table, next to the existing drop of `_analysis`. That way a recreated table that numbers its records from 1 again won't pick up stale rows. The create statements go in under the same `autoField >= 0` condition as the analysis statements. The migration step returns an empty list when `keyField_ < 0`, the same as step 3. I still need to check that the static_assert's count matches once the fourth step is in.

The accessors live in other files. The header declares `beatGrid`, `loudness` and `overview` along with their set and remove counterparts, and they sit on a generic `sideRow`/`setSideRow`. The read path checks `sqlite_master` first, because a read-only file of an earlier version has no such table and should give nullopt rather than fail. The write uses INSERT OR REPLACE with a WHERE EXISTS guard, so writing under an unknown key stores nothing and returns false. Without that guard, an orphan row would attach to the next record that gets that key.

The migrations test should cover a library from every earlier version. It should set a grid, a loudness and an overview for two records, and expect a set for a missing key (99) to be false. It should read back equal values, check that a removed loudness is gone, and check that after deleting record 1 its grid and overview are gone too. Last, it should look at the file directly: `data_grid` holds only record 2's Bpm, and `data_overview` has one row.